Saving an invoice's electronic XML file currently writes the file name back into the invoice's own database row, so producing the file counts as a change to the invoice. The remembered file should be kept apart from the invoice, so that writing it leaves the invoice row untouched. When an invoice is deleted, its record should be cleared too.

At present CreateXML4Rechnung stores the relative file path with an UPDATE of RECHNUNG.XMLDATEI whenever the name differs from the one before. filesOf reads that column, and the invoice query selects R.XMLDATEI. So every first write or rename of the file touches the invoice row. That row is probably watched for changes or edited concurrently, so the side effect is unwanted. I will keep the path in its own table, RECHNUNGXML, keyed by NR with a DATEI column, and write it with Firebird's UPDATE OR INSERT ... MATCHING (NR), because an invoice may not have a row there yet. The invoice query takes X.DATEI AS XMLDATEI through a LEFT JOIN, so invoices without a file still load and the rest of the code keeps reading XMLDATEI.

With the path no longer in RECHNUNG, deleting an invoice leaves a stray row behind, so I add forget(rechnungNrs). It deletes those rows and commits only when not inside an all-or-nothing block, the same as the write. The delete path probably needs to call filesOf, then retire, then forget, and that still needs a look, as does carrying over existing XMLDATEI values and any schema script. Tests should pin down three things: writing the file leaves the RECHNUNG row unchanged, a rename still retires the old file, and deleting an invoice removes its RECHNUNGXML row.